When the easy controller starts where the activity starts, picking the matching From entry can fill the To list twice: once through the From combo's own change handling and once directly. The To list should be rebuilt exactly once, the same way a manual From selection does it.

In StartWhereTheActivityStarts, the loop finds the From combo row whose text matches path->EngineName case-insensitively. It calls setCurrentIndex on FromCmbx, then fills to_ with FillToPaths and shows the rows in ToCmbx. If the row differs from the current one, setCurrentIndex emits a change signal. That signal is probably wired to FromCmbxSelect, which likely does the same fill, so the To rows are built twice. If the row is already selected, no signal fires and only the inline code runs. The result depends on the previous selection, and the startup path can drift from what FromCmbxSelect does.

I'll block FromCmbx's signals with a scoped QSignalBlocker while setting the index, then call FromCmbxSelect explicitly once. Dropping the inline fill and relying on the signal wouldn't work, because an unchanged index emits nothing. I still need to check that FromCmbxSelect reads the current From text and fills to_ itself, and whether it has other side effects that are now wanted here. A test should cover both a changed and an unchanged matching row, and confirm the To rows are populated once and identically.